Printing does nothing useful yet: the print commands and the /p and /pt command-line switches only say printing isn't supported. Users want to print documents to a real printer or to a file. When no printer is available, the named printer is missing, or output fails, they want a clear message.

Today the strings table has kPrintingNotYet, which the startup code shows for CommandLine::Action::Print and PrintTo before setting exit code 1. That is a placeholder. Now that printing is being wired up, through a print-commands class using QPrintDialog, a lookup of the printer queue, and a file-output path, the placeholder message goes away. In its place the user needs messages for each way printing can fail. There is the case of no usable printer, which covers Qt's fallback of a PDF printer with no file as well as a missing scheduler or missing default queue. There is a named queue that can't be found (kUnknownPrinter, with %1 for the name). There is a general failure (kPrintFailed, with %1 for the detail). There is an output file that can't be written (kPrintFileUnwritable, with the path).

I keep the %1 placeholders so callers can fill them with QString::arg. I remove kPrintingNotYet rather than leave it unused, so anything still pointing at it has to be updated. Tests should check that /pt with an unknown printer name shows the unknown-printer text and returns exit code 1. They should also check that the no-printer case shows kNoPrinter rather than a file error.